The engine tests that must hold at every lane level (scalar, baseline, wide) each loop over the levels inside one test body. A failure shows up as one failing test with a trace message. No single level can be run or filtered on its own. A level the processor cannot run is passed through quietly, or skipped differently from test to test. I want each lane level to be its own named test case, sharing one list of levels and one naming scheme across the suites, so that reports and filters say exactly which level broke or did not run.

Today the flush test in this file, FlushZeroesOnlyTinyStateValues, loops over scalar, baseline and wide inside one TEST. Each pass builds an OctaveEngine, calls setLaneLevel, seeds the channel state through the probe with tiny values, NaNs and values at the threshold, then calls flushDenormals and checks which values were zeroed. A SCOPED_TRACE adds the level number to any failure. The huge-input test in the signal file has the same shape. The golden-hash test builds its own level list and adds wide only when widestLaneLevel reports it. So there are two ways of walking the levels, and they do not agree on what to do when the processor lacks the wide lanes.

The root need is reporting and selection. When the wide lanes break on one machine, the output is one failing test, and the level only shows as a cast integer in a trace. You cannot run just the scalar case under a gtest filter. You also cannot tell from the test list whether wide was exercised at all. In this flush test, asking for wide on a machine without AVX2 probably drops to a narrower level without saying so. The test would then pass while checking baseline twice.

I'll move the level into a value-parameterized fixture shared by all these files. That fixture is a header the test files include, with the level list and a printable name generator. This file then only has to alias the fixture for its suite, turn the body into a TEST_P that takes GetParam(), and instantiate it over every level with the shared name function. Each level gets its own test name, built from readable names ("scalar", "baseline", "wide") rather than integers. The name function lives next to runScript, which now also needs it. I prefer this to keeping the loops with better trace text. Traces still bundle the levels into one result and still allow no filtering. They also leave each file to decide by itself what an unsupported level means.

The unsupported level is the edge case that matters. The engine gains a process-wide lane limit that widestLaneLevel honours, so a run can be capped below what the processor offers. runScript now compares fast.getLaneLevel() with the level it asked for. When they differ, it writes "the <name> lanes do not run here" into the difference rather than quietly hashing a narrower level. How the shared fixture treats such a level still needs a look; skipping it outright would be the natural choice. In any case this flush test must not assume that setLaneLevel(wide) took effect on every host. The cross-check driver also loses its private level-name helper and gains a widest-only option, so its parsing of arguments changes as well.

The body of the flush test itself does not change. The same state slots get the same seeded values. The same expectations hold: a value is zeroed only when it is strictly tinier than the threshold, and NaN stays untouched. A filter section's pair goes only when both halves are tiny. prevStage2Mag beyond the live bins is still flushed, and downOscRe stays at 1.0 across maxBins. Only the indentation, the dropped trace and the source of the level differ.

The tests should pin down that every level yields the identical flush result, now as a separate case per level. For the golden suite, each level on its own must reproduce the golden hashes, rather than only the last level run writing the hash line. A reader of the test list should see one scalar, one baseline and one wide case for each suite.